Several dataset acceptance tests each repeat the same code: they check that the shared benchmark folder exists, skip with the same message when it does not, and then list a set's files by extension in sorted order. This duplication should go into the common test header, so every suite behaves the same way and stays consistent as new suites arrive.

The shared test header already offers helpers such as RunQuandrel. Yet each parameterized suite (Acceptance, UploadAcceptance, UploadReports, GenerationAcceptance) still derives from testing::TestWithParam. Each test body starts from QUANDREL_SHARED_DATA, checks with is_directory, and calls GTEST_SKIP with the same text. Most of them then walk directory_iterator, keep the entries whose extension matches, and sort the filenames. I want one templated fixture over the parameter type whose SetUp does the skip and which exposes `data` as a member. Test bodies can then just write `data / folder`. I prefer a fixture to a free "skip if missing" helper because GTEST_SKIP only ends the function it is called in. Putting it in SetUp skips the whole test cleanly.

For the listing I add a free function that takes a folder and an extension and returns sorted filenames. This needs <algorithm> for std::sort. The skip message and the sorting must stay exactly as they are, so that sampling by `every` and the 60-instance subsets pick the same files. The existing tests already cover this. If the data folder is missing they should still skip, and if it is present their results should not change.